When the media server refuses a subscription request, every feed in that request is forgotten, not only the one that caused the refusal. Remote participants who were fine then stay invisible until the room happens to announce them again. A refusal that does not say which feed caused it is retried as fast as the server answers, which can hammer it. A handle that arrives after its subscriber was dropped is also taken into use. Feeds that are still in the room should be asked for again, and vague refusals should be retried with growing pauses.

Today `OnSubscriberEvent` handles an `error_code` by taking every feed in `m_requested` out of `m_subscribed` and clearing `m_requested`. If no `m_subscriber` exists yet, it detaches the handle and calls `DropSubscriber`. It then clears `m_subscriberBusy` and calls `Subscribe()` at once. Nothing puts the refused feeds back into `m_waiting`, so they are only requested again if the room announces them anew. That is right for a feed that left, and wrong for the others that were bundled into the same request. The immediate `Subscribe()` also means a refusal that keeps happening loops at the pace of the server's answers.

The server's error text usually names the feed it tripped on, for example "No such feed (58)" or "... in feed 58". I want a small helper that scans the text for "feed" followed by a token and accepts the token only if it is one of the feeds we actually requested. That way a stray match cannot single out the wrong feed. The named feed is left to come back through a new announcement, as before. Every other requested feed that is still in `m_feeds` and not already in `m_waiting` goes to the front of `m_waiting`, so it is asked for again first. If a feed is named, the retry happens at once, because the offending feed is no longer in the request. If no feed is named and something is still waiting, I pause before retrying. The pause is 1000 ms shifted left by the count of vague refusals, capped at five doublings, which gives 32 s at most. The count resets once an offer is handled successfully. I move this logic into its own `OnSubscriptionRefused` so the event handler stays readable.

For the pause I reuse the subscriber's `rebuild` timer. It is single-shot and already wired to `Subscribe`. `Subscribe` has to return early while that timer is active, otherwise a feed announced during the pause would cut the pause short. I could add a separate timer for refusals, but one gate for both "rebuilding after failure" and "waiting after refusal" is simpler. It also keeps `Stop()`, which stops the rebuild timers, covering both cases.

A handle requested through `Attach` can arrive after the subscriber it was meant for has been dropped. `DropSubscriber` now increments `m_subscriberLife.serial`. The `Attach` callback captures the serial at request time, and if the serial has moved on, it detaches the new handle and leaves `m_subscriberHandle` untouched. `DropSubscriber` also removes the old handle from `m_upHandles`, matching what `DropPublisher` does for the publisher side. A `StartSubscriber` failure currently just resets the connection and returns, probably leaving `m_subscriberBusy` set. It should go through `ConnectionFailed(Side::Subscriber, ...)` like other failures, and I still need to check what that path does with the busy flag. `PeerEvents` is now built from the side rather than from a handle member and a verb.

Edge cases to keep in mind. A refusal may name a feed that is not in the request, and the helper then returns empty. A refused feed may already be back in `m_waiting` from a fresh announcement, and the `!m_waiting.contains` check prevents a duplicate. A vague refusal may leave nothing waiting, in which case no timer is started and `Subscribe()` simply returns. The logged error text is cut to 200 characters.

A test should check four things. First, a refusal naming one of two requested feeds leads to an immediate request for the other feed only. Second, repeated refusals that name no feed wait 1, 2, 4 seconds and so on, capped at 32 s, and a successful offer resets the sequence. Third, a feed announced during the pause does not trigger a request early. Fourth, a handle that arrives after `DropSubscriber` is detached and never joined.